The main window's calendar does nothing useful yet. The day's diary count is an empty step, so the label under the calendar never says how many tasks fall on the chosen day. Clicking or arrowing to another day does not update it. There is also no way to open the deadline diary from the main window. Users need to see the day's workload at a glance and reach the diary for a date directly.

Right now NaptarEllenorzes is a protected virtual with an empty body. startUp calls it and then calls selectDiaryByDate, which is also empty. It is meant to select the diary window's date radio button. Nothing reads the diary file, so the count label stays blank. The engine already hands out Operators on top of registry(). I'll give it a Naplo accessor the same way, plus a shared NaploRekord alongside the operator and company records, because the diary windows need one. NaptarEllenorzes gets a real body. It asks the diary for the day's count at the UI's calendar date and shows either "Nincs bejegyzés..." or "%1 feladat bejegyezve". It moves to public, because the main form must call it whenever the calendar's day changes. The UI interface therefore needs calendarDate and showDayCount, and the test fake needs stubs for both. I drop selectDiaryByDate altogether. The date filter is better set when the diary window is opened, from a double-click on a day, than as a start-up step. The start-up trace test then loses its "diary by date" step.

There are some edge cases. The calendar signal can fire before the first activation has found a work folder, so the form's handler must bail out then. showToday sets the date during start-up, and I block signals there so the count isn't run before the login; it follows at the end of the start-up. The diary list also needs operator and company names, and those are read once through naploNevek. I build that by keeping the first name for each code. Tests should pin down the start-up order and the two count texts.